The fuzz harnesses for the humidity/temperature checks and the sound-level checks break many `fuzz::check` calls across two or three lines even though the whole call would fit on one line. The wrapping looks hand-made and uneven: some continuation lines hold only `t` or `outdoor`, and one is indented further than its siblings. This makes the harnesses harder to scan and differs from how the formatter would lay them out, so formatting checks or later edits produce noisy churn. The calls should be laid out as the formatter would, with no change to what is checked or reported.

Right now several `fuzz::check` calls in `checkBasics`, `checkHumidity` and `checkTemperature` spill their trailing arguments onto a continuation line. Examples are the "saturation pressure negative or not finite" check, which puts a lone `t` on its own line, and the "critical temperature failed inside its domain" check, which does the same with `outdoor`. In `checkHumidity`, the "condensation limit differs from its formula" call splits `limits.condensation` from `" expected ", plainCondensation`, and the second part is indented four columns deeper than the line above it. None of this changes behaviour, but it is not the layout the formatter produces, and it is inconsistent with neighbouring calls that already sit on one line.

The cause is probably that these calls were wrapped by hand, or at a narrower width, before the project's line limit was settled. Once joined, the longest of them comes to about a hundred columns, so I read the intended limit as roughly that. I still need to confirm it against the formatter configuration rather than assume it. The same pattern shows up in the sound-level fuzz target: the spreading-term and "Lw is not spreading + Lp" checks get the identical treatment there, so this is a sweep across the fuzz harnesses rather than a one-file fix.

I could reflow by hand to a style I like, but the point is to match the formatter so that a format check stays clean and later edits don't reintroduce diffs. So I join only the calls that fit within the limit. Calls that genuinely exceed it keep their wrapping. That includes the `checkTemperature` comparison that lists `limits.mould`, `plainCondensation` and `plainMould` across lines, and the opening of the condensation check whose condition and message stay on separate lines. Joining those would overflow the limit and be undone on the next formatter run.

There are two edge cases. First, one message contains "°", which is two bytes but one column. I should make sure the joined "saturation pressure below -148.6 °C" line is judged by display width and still fits, or the formatter may disagree with me. Second, the argument lists must stay exactly the same in content and order. `fuzz::check` presumably streams its trailing arguments into the failure report, so reordering or dropping one, such as the `" -> "` separators, would silently change the diagnostics. Only whitespace should move.

Since nothing functional changes, there is no new behaviour for a test to pin down. What I should confirm is that the fuzz targets still compile and that running the project formatter over these files produces no further changes, so the layout is stable. A short fuzz run, or replaying an existing corpus, would show that the checks still fire with the same messages. Any other harness that carries the same hand-wrapped pattern probably needs the same reflow to stay consistent, and that still needs a look.